The sent-declaration view test sets up its state inline: operation 2, order registration on, sent list, RUC 20102998767, period 2009, the company name, correl "001" and control "12345678". Other tests will need this same starting state. It should be shared through the fixture so each test does not repeat it.

Right now the SentViewIsReadOnlyAndRegistersTheOrderNumber test assigns eight fields of f.state one by one. These are gOperacion, gRegistraOrden, gEnviadas, gRuc, gPeriodo, gNombre, gCorrel and gControl, and together they describe how the declaration form opens the sample's sent 2009 declaration to register its order number. ScreensFixture already has a helper that fills in the 2010 state for the same kind of setup. I'll add a matching member, vistaEnviada2009, that sets exactly those values, with a comment saying which sample record it opens and that it has no order number yet. Then the test calls it.

This keeps the test's behaviour the same. The values move over unchanged, including the accented name "ÑANDÚ INVERSIONES SAF S.A.C." and the leading zeros in correl "001". The existing test then checks that the refactor is faithful: it should still find txtOrden and txtverifica, and the view should still be read-only. No new assertion is needed for this part.